The keys help window misbehaves when the main window sits near a screen edge. It can open partly off the screen: at the bottom, or with its title bar past the work area, because only its horizontal position is kept on screen. Screen readers also list it as a filler panel instead of as one of the program's windows. The help window should always open wholly inside the available area of the main window's screen, frame included, and assistive tools should report it as a real window.

ShowBesideMainWindow picks the side with more room, clamps x into the available geometry, and uses main.top() for y with no clamp. A main window low on the screen therefore pushes the help window past the bottom. The width comes from frameGeometry(). Before the window is first mapped, the desktop has not reported its frame, so frameGeometry() equals the bare client size and the title bar is not counted. The accessibility side has a similar gap: a plain QWidget with Qt::Tool is exposed as a generic widget, which AT-SPI shows as a filler.

I'll move the placement into a pure BesideFramePosition(main, frame size, work area, gap) in the snap-geometry code. It reuses the same side choice and then clamps both axes through a WithinArea helper. If the window is bigger than the area, it pins to the top or left edge. When frameGeometry().size() still equals size(), I'll estimate the frame by adding the main window's FrameMargins to geometry(). For accessibility, I'll install a QAccessible factory that returns a QAccessibleWidget with role Window for HelpWindow. Installing it from every constructor should be harmless, but that is worth confirming.

The pure function is easy to test with table rows: room on the right, more room on the left, near the bottom, the bottom-right corner, a main window above a top bar, a second monitor with a panel, a work area too narrow for both windows, and one shorter than the window. In the help-window test I'll move the main window to the bottom-left, bottom-right and top-right corners and check that the help frame fits in availableGeometry. I'll also check that the accessible role is Window.